Releasing a device from Java can hang: the release waits for any event handler still running for that device. If that handler is itself waiting on the releasing thread, neither ever finishes. The release should return without that wait. The handler must still see the close's connection events, and nothing freed may be touched afterwards.

Today `releaseDevice` does several things in order. If the device has a subscription, it calls `dispose()` and then `unsubscribe`. Only then does it detach the subscription and call `CoreAPI::releaseDevice`. `unsubscribe` goes through `unsubscribeAll`, which waits for the old subscriber's OnEvent running on another thread. Events now reach the subscriber on the device's delivery thread, so a handler there that blocks on whatever the releasing thread holds deadlocks the release. Keeping `unsubscribe` keeps that wait. I drop both the explicit dispose and the unsubscribe and let `CoreAPI::releaseDevice` do the work. It closes the device first, so the subscription still hears the close events. It waits for no running OnEvent and starts no new one.

After that call I delete the subscription at once. That relies on a running call holding its own dispatcher and touching nothing of the subscription after it. I still need to confirm this in `CallbackSlot::call`, for both the delivery-thread case and a release made from inside an event on the same thread. The header comments for the wrapper, `CoreAPI` and `IDevice` must say that nothing waits. Tests should pin down several points. A release while a handler is blocked on the delivery thread returns. The close's connection events still arrive. Nothing is used after the free when run under the sanitizers. A null device does nothing.